When Ctrl-C comes after the reduce run has already ended by itself, the program still measures every track and saves the scene and report. That ignores the user's request to stop. A Ctrl-C at that point should end the work that follows the run, save nothing, and exit as interrupted.

Today ReduceJob reports only Interrupted(), which covers a Ctrl-C that pressed stop during Run. Finish then reads the tree, closes the dialog and measures every gathered track. The command shows the table and saves, with no later check. A Ctrl-C that arrives after the run ends by itself is therefore lost: measuring long tracks and writing files carry on anyway. I want a second query, StopAsked, that is true when the run was not interrupted but InterruptRequested() now reports a Ctrl-C. It belongs in the header so the command can call it too, and the header now needs InterruptSignal.h.

Finish's measuring loop should end early when StopAsked. The command should then fail with kExitInterrupted and save nothing. Save should take the job and pass StopAsked as a stop check to the atomic multi-file write, so a Ctrl-C during saving replaces no file. StopAsked excludes the already-interrupted case on purpose, so --save-partial keeps working there. A test should probably pin exit code 130 and that no output or report is written when Ctrl-C arrives after the run.